The quick level prefilter that rejects log lines before full parsing only copes with a top-level key whose value decides the level. A key that may only be absent is treated as doubt. When the level lives under a nested key path, the prefilter can reject almost nothing, so every line gets fully parsed. It should also reject lines whose level sits at a nested path, while staying exact and thread-safe.

Today each `Step` holds one lower-cased top-level name. The `absent_only` flag marks a name whose mere presence is a doubt, and `then_flat` handles the log -> level case by falling back to the flat key "log.level". Any key path deeper than one segment can probably only be expressed as such a doubt, so `rejects` gives up on those lines. I want each step to be a path of segments, stored as small indexes into a shared, deduplicated `names_` list. The flat "log.level" key also lives in that list, at index `flat_`. Sharing the names lets one scan of the line find every name at once, instead of one search per step.

`find_names` records, per name, where it occurs quoted, with npos for nowhere and `kTwice` for more than once. A repeated name makes nesting ambiguous, so it has to count as doubt. `first_letters_` lets the scan skip cheaply to candidate quotes, which requires every name to start with a letter. I cap the names at `kMaxNames` (16) so `Occurrences` is a fixed array on the stack; with more names, no prefilter is built. The construction and `rejects` code need rewriting to match. Tests should cover nested paths, repeated names, a null or missing path falling back to "log.level", and a config with more than 16 names producing no prefilter.